Links in the web page view now handle their own taps. Once that happens, a window-wide helper that ends text editing when you tap outside a field no longer sees the tap, so the keyboard stays up. A tap that a view handles should still reach the window's watching recognizers.

Right now deliverTap walks from the hit view up through its superviews and stops at the first one whose handleTapAt accepts the point, then settles. Only that view reacts. Until now the web page content view had user interaction disabled, so taps on it fell through to the window, where app-wide recognizers ran. Link labels now carry their own tap recognizers, so a tap on a link is taken below the window. Recognizers attached to the window itself, such as one that ends editing on an outside tap, never get to see it.

I don't want every window recognizer to fire. The ones that cancel touches in the view mean to own the tap themselves. So after a view below the window handles the tap, I collect the window's recognizers whose cancelsTouchesInView() is false and hand them the window-space point through UIGestureRecognizer::offerTap. When the handler is the window itself, the walk has already reached it, so I skip the extra offer to avoid delivering twice. A test should pin down three things. Tapping a link while a field is editing should both follow the link and end editing. A cancelling window recognizer should stay silent when a subview handles the tap. A tap handled by the window should not fire a watcher twice. I should also check how offerTap treats a recognizer that is disabled.